Reads routed through the pack layer never look inside pack archives: that step always reports nothing found, so every file comes from the plain file system. Startup also skips the pack system's setup. Files shipped inside registered packs need to be readable through the normal read path, with the pack system prepared when the program starts.

Right now ReadFromPacks is a stub that ignores its arguments and returns false, so every read falls through to the file system. KS_Pack::Init sets the working directory to the program's folder and leaves only a comment where the pack system's decoding tables would be prepared. Now that KS_PackSystem exists, I want ReadFromPacks to ask its singleton to LoadFile the path and report whether that worked. Init should call the pack system's Init after the working directory is set. Setting the directory first probably matters if packs resolve relative paths.

GetInstance may return null, so both places check it. With no instance, reads fall through to the file system as before, and Init still returns true. The path passes as a C string, so embedded nulls are not supported, which is fine for file paths. The outcome of the pack system's own Init is not checked here. A test should check that a path under a registered pack's prefix is served from the pack, and that an unmatched path still reaches the file system.